Two gaps in the match screen. First, a match started from the map list or test-played from the map editor records its replay without the map's name, so the replay (and the simulator reading it back) cannot say which map it was played on. Second, the player cannot move the match view over a map larger than the screen with the mouse. Replays should name their map, and the view should follow the mouse.

Today `game.mapName` is only filled in by the simulator when it records. The interactive paths never set it. The `MapSelect` case moves on to `Scene::PlayerSetup` without noting `game.mapSelect.chosen`. The editor's test-play path calls `startNewMatch` and `buildMapFromGrid` but leaves the name alone, so the recorder writes an empty or stale name. I set the name at those two points only. For the map list, I do it only when the next scene is `PlayerSetup`, so backing out to the title or quitting does not overwrite a name. For the editor, I use `mapEditor.name`, or "editor" when the map has never been named, so a replay's line is never blank. The simulator's replay line should then use the recorded map name rather than the file name it was given.

For the view, `runMatchFrame` draws `game.mapView` around the current player's cursor and nothing else moves it. I add per-game drag state next to `mapView` in `Game` and a scrolling step that runs before the draw each frame. That way a drag or wheel moves the view in the same frame it is drawn, and the cursor's own scrolling still applies.

Tests should check that a replay of a person's match on a listed map carries that map's name, and that mouse input moves the match view.